When the window program hands export attachments to the mail program, the files it writes into the export scratch folder are never removed, so they pile up from run to run. The scratch folder should be emptied when the program shuts down, and leftovers from an earlier run should be cleared at start-up. This keeps the folder from growing without bound.

Right now the layer steps in AddLayerSteps only set up the window layer, the recipe database, the web clipboard listener and the calendar, and at the Stopping and Stopped stages they remove the clipboard listener and free the layers' buffers. Nothing in them touches the export scratch folder where mail attachments are written. I can't delete those files as soon as they are handed over, because the mail program may still be reading them. So the files of this run are removed when the program stops. A crash or kill skips the Stopped steps, though, so I also empty the folder at the Database stage of the next start. By then the last run's mail has long since taken its copies.

I register both steps only when the export module is built in and only with app.options.withWindow. The command-line tool probably never hands attachments to mail, and a second CLI process emptying the folder could pull files out from under a running window program. Both steps call EmptyExportScratch on a.ctx.files and always return true, because a cleanup failure should not stop start-up or shut-down. I also extend the stage comment at the top. A test should check that stale files are gone after start-up, that files written during a run are gone after ShutDown, and that a CLI run leaves the folder as it was.